The router currently serves requests whose Host header is ambiguous or missing: a request with two or more Host fields, or an HTTP/1.1 request with none, still gets routed and guarded as usual. RFC 9112 section 3.2 says such a request does not say which authority it is for, and it should be refused with 400 Bad Request before any guard or handler sees it. Separately, the end-to-end tests need a way to make a handler fail partway through reading a request body. That lets them check that the request is still answered and cleaned up. This hook must never be present in the shipping engine.

Today `Router::serve` splits the target, builds a `GuardRequest` and hands off to the guard chain without looking at how many Host fields the header carries. The header comment already says the Host guard still looks at the Host header. But a guard that reads one Host value cannot tell that a second one exists, and an HTTP/1.1 request with no Host at all falls through to whatever the guard does with an absent field. The check belongs at the very top of `serve`, ahead of routing and the guard. I use `header.count(http::field::host)`: more than one field is refused, and zero is refused when `header.version() >= 11`. HTTP/1.0 without Host stays allowed. The answer is `empty_response(http::status::bad_request)`. I also update the comment in the router's header to say this.

For the fault probe, I don't want a runtime flag in the engine. A preprocessor guard, `TAVRINEL_FAULT_PROBE`, keeps the code out of every build except the probe executable the end-to-end tests run. When the request carries the probe header field, I wrap the connection's body in a small `BodyStream` that passes reads through. After 64 KiB have been handed out, its next `read_some` throws. That puts the exception inside the handler's coroutine, mid-body, which is exactly the case the connection must survive. To avoid allocating, the wrapper lives in a `std::optional` on the coroutine frame. The existing parameter is renamed to `request_body`, and a local `body` reference points at either the wrapper or the original. That way the lambda captures and the rest of `serve` stay untouched. The wrapper counts bytes only on successful reads, so an ordinary error still passes through as a `Result`.

The Host check runs before the probe is set up, so a faulty-Host request never reads its body here. The connection code will probably have to drain or close in that case. I should confirm it does.

Tests should pin down several Host cases. Two Host fields get 400. An HTTP/1.1 request with no Host gets 400. HTTP/1.0 without Host is still served. One Host field behaves as before. The end-to-end probe test should send more than 64 KiB with the probe field and expect a response plus a connection that is still usable or cleanly closed.